Several test suites that run the real binary each carry their own copy of the same helper. Each copy defines an Outcome struct holding the exit status, stdout and stderr, builds a shell line that redirects output into temp files, calls system(), decodes the status and reads the files back. The copies have already begun to drift. The wish is for one shared way to run a command and capture its result, so every suite behaves the same and fixes land in one place.

At present the Run here in SystemDisksTest builds a command that sets TARVIN_SYSFS_ROOT and QT_QPA_PLATFORM and wraps TARVIN_BINARY in timeout 10. It then appends redirections of stdout and stderr to files in dir_, plus </dev/null, and passes the whole line to std::system. It maps a normal exit to WEXITSTATUS and anything else to -1, then reads both files through a private Slurp. That same block appears, with small differences, in the command-line, journal, GPT and system-access tests. The GPT copy quotes with testimg::ShellQuoted. The others use bare single quotes.

I want a shared header, captured_run.h, with a CapturedRun result and a RunCaptured(command, directory) function that owns the redirection, the status decoding and the reading of output. Keeping Outcome as an alias of CapturedRun means the existing assertions on .status, .out and .err stay untouched. Each fixture keeps only its own environment prefix and timeout, and passes dir_.path() as the place for the capture files. The system-access test also reads a log file with Slurp, so the shared header probably needs a file reader as well, which it calls FileText. The sys/wait.h and iterator includes can then go here. The tests should still show that a timeout still surfaces as status 124 and that an abnormal exit still gives -1.